The check command's request reader does not refuse an option given twice, so a repeated option is not reported as an error. It also rejects only class indexes that are not integers. Both should be refused with one clear error line, in step with measure.

The comment on readCheckRequest is the contract for what the reader refuses and in what order. Today it lists an argument no command takes, then a measure option that a check does not read, then a bad rate, then a class index that is no integer. Duplicates appear nowhere, and "no integer" is narrower than what the check should mean. It probably needs to cover any value that does not name a class. I am bringing the reader in line with readMeasureRequest, which gets the same two refusals, so the two comments should read alike.

The duplicate check goes right after the unknown-argument check and before the measure-only option check. So "--block=256" given twice is reported as a duplicate, not as an option the check ignores. The reader code itself still needs a look so that it follows this order. Tests should pin each refusal's position in that order and check that exactly one line reaches both standard error and gLastError.